The open-domain test for a gain from meeting a closed enumeration checks its point through WithinBounds narrowing an integer interval. The test is about relaxation: when an open enumeration gains a member, whatever its old members narrowed must come back. That check should not hinge on how an interval constraint treats its bounds, which is being reworked nearby. The test should show the give-back on enumerations alone, in both of its ways.

Today the test builds x as an int interval [0, 10], ub as [0, 8] and lb as an open enumeration {3}, then ties them with WithinBounds. After propagation x is [3, 8]. Then lb gains 1, either through an EqualConstraint with w {1, 3} or by restricting its base to w's domain, and the test expects x to relax to [1, 8]. That mixes two things: the relaxation bookkeeping the test is named for, and the bound rules of an interval constraint. Related work touches how an interval keeps within its base (keepWithinBase after remove) and aims the fuzzer at WithinBounds bounds, so a failure here could come from either side.

I'll swap in ValueRemovingTestConstraint over x as an int enumeration {1, 2, 3} and lb. With lb at {3}, propagation should leave x at {1, 2}. After lb widens to {1, 3}, x should be back at the full {1, 2, 3}. That is probably because the test constraint removes only a singleton's value, which I should confirm in its source. The way loop, the SCOPED_TRACE, lb showing as CLOSED{1, 3} and the rest of the test stay as they are. The assertions should pin both the narrowed {1, 2} before the gain and the full give-back after it, in each way.